The document writer can place pictures on pages, but it has no way to take a TIFF file, including multi-page scans. Users want one call that draws every directory of a TIFF, one per page, starting on the current page. The caller should choose whether each page takes the picture's pixel size or the picture is scaled to the page width. Very tall pictures should be split into horizontal strips so that no single image object becomes huge. A file that cannot be opened, or a directory that cannot be read, should fail with a clear error that includes libtiff's reason. Pages already drawn should stay.

Today an image reaches a page through MapImage: a TMRVXGraphic is registered as an XObject, its name and pixel size go into FXImages, and TMRVXPage::ShowImage places it. A 24-bit platform::Bitmap can be wrapped as a TMRVXGraphic, so the cheapest route for TIFF is to decode to bitmaps and reuse that path unchanged. I add a thin AddImageFromTIFF that calls MapImage with no mask, and put all the TIFF logic in AddTiffFromFile.

For decoding I use TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT rather than reading raw strips myself. TIFFs vary widely in photometric interpretation, bit depth, compression and planar layout. The RGBA reader normalises all of them, and the top-left orientation gives rows in the order I draw them. Then RowsToBitmap only has to copy a row range into a bitmap, writing the TIFFGetB, TIFFGetG and TIFFGetR bytes in that order and dropping alpha. The cost is that a whole directory sits in memory as 32-bit samples. So before allocating I refuse zero sizes, sides above 65535, and anything whose w·h·4 exceeds 1<<30 bytes.

By default libtiff prints errors to stderr, which is useless to callers. I wrap the handle in a small RAII struct that opens the file with TIFFOpenExt and per-handle handlers. The error handler keeps only the first message, formatted with its module name, and warnings are swallowed. If the open fails I throw "Invalid tiff file name". Any later failure throws "Invalid tiff image." with the stored reason appended when there is one. Pages drawn before the throw are not undone. Before opening anything I also call CheckNotEnded and require a started document with a current page.

The loop walks directories with TIFFReadDirectory. The first directory uses the current page, and each later one calls AddPage first. With tptResizePage the page width and height become the pixel width and height. With tptResizeImage the page keeps its size. Pictures shorter than PrintTempHeight (1200) become one image stretched over the whole page.

Taller pictures go in strips. A strip takes PrintTempHeight rows while r + PrintTempHeight < h − 1; otherwise it takes the remaining h − r rows. Consecutive strips share one row (r advances by s − 1) and overlap by one unit on the page, which should hide seams from rounding in viewers. With tptResizePage each strip is drawn at its pixel size and yp advances by s − 1. With tptResizeImage the strip height is scaled by page.Width()/w, and yp advances by the truncated scaled height minus one. The loop runs while r < h − 1, so the final strip ends exactly on the last row. For h = 2500 that gives strips of 1200, 1200 and 102 rows starting at rows 0, 1199 and 2398. Only the last-row boundary needs care: a remainder of a single row is absorbed into the previous strip by the h − 1 comparison.

The header needs the TTIFFPaintType enum, the two new methods with a comment on their errors, and PrintTempHeight as a public constant. The build also needs to link libtiff. A test should write a two-directory TIFF: a small RGB image uncompressed, and a tall one deflate-compressed with a colour change at row 1200. It should then check the page count, the number and heights of registered images, and that the second strip starts with the shared green row and has gray from its second row. It should also check the cm placement of each strip and the first page's size, and confirm that the resulting PDF is valid.